Two parts of the window start can hang with no way out. When the display names a TCP host, the name lookup blocks: a stop request cannot end it, so a cancelled run waits until the resolver gives up. The X server check also counts a connection as good as soon as the eight-byte header says so. But the toolkit's own connect then waits, with no limit, for the full setup reply. A server that sends the header and then goes silent would hold the window's start for ever. Both waits should end on stop or deadline.

Today ConnectTcp calls getaddrinfo directly on the calling thread and only then tries each address with Connect, which does honour the stop token and the deadline. The lookup itself honours neither. The resolver has its own limits, but while it runs nothing we hold can interrupt it. A stop during a slow or unreachable DNS lookup is simply ignored until getaddrinfo returns.

Since getaddrinfo cannot be cancelled, the only way to let a stop end the wait is to run the lookup somewhere else and stop waiting for it. The project already has RunDetachedWithin, which runs work on a detached thread, waits through the socket stack and raises EIdAttemptStopped on a stop. I want to use that rather than spawn a thread here by hand. Because it waits through the stack, I hold the stack for the duration with a small RAII guard that calls AddStackUser and RemoveStackUser. I pass an empty TDeadline for the lookup. The resolver bounds itself, and what I need is for the stop to end the wait. The caller's deadline still applies to the Connect calls that follow.

The detached thread can outlive ConnectTcp once a stop has returned us early, so it must not touch anything on our stack. I copy the host name, with the "localhost" fallback applied, and the port into the lambda by value. The result goes into a shared TLookup whose destructor frees the addrinfo list. That way, whichever side lets go last frees it, and the explicit freeaddrinfo at the end of the function goes away. If getaddrinfo fails, Found stays null, the loop over addresses does nothing and the result is Failed, as before. EIdAttemptStopped maps to Stopped. Any other std::exception from the machinery maps to Failed.

In CheckXServer the success branch returns right after the 8-byte header. The header already tells us how long the rest is: bytes 6 and 7, little-endian, in 4-byte units. The toolkit's connect will read all of that without a limit. So on success I now read up to 8 plus that length under our stop and deadline, and fail the check if it does not arrive. To do that, the computation of rest moves above the success test. The refusal path is unchanged: it still reads at most MaxReasonBytes of the reason and goes on with whatever came. A successful setup reply can run to many kilobytes, so I am also raising ReceiveUntil's buffer from 512 to 4096 bytes. The 512-byte buffer would take many small recv calls for a reply that size.

One edge case: if rest is zero, the ReceiveUntil call returns at once, since the reply already holds 8 bytes. Any other callers of ReceiveUntil only see fewer, larger reads. The buffer change is probably harmless to them, but the callers are worth a quick look.

Tests should pin down several things. A stop raised during a lookup that does not return ends ConnectTcp with Stopped, promptly. An unresolvable host still gives Failed. A fake X server that sends a success header and then stalls makes the check fail at the deadline instead of hanging. A fake server that sends the full setup reply passes and hands back the open descriptor. It is also worth checking that the stack use count is back where it was after a stopped lookup.